The test sources no longer match the project's clang-format style. Includes are out of alphabetical order. Trailing comments sit one space after the code instead of two. In some files, long boolean and string expressions break after the operator rather than before it. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisy. The wanted outcome is test files that are already clean under the formatter. Hand-aligned data tables that read better as written should stay as they are.

In this test file the include block is only partly sorted. QLineEdit, QPlainTextEdit and QRegularExpression sit together above QLabel, apparently dropped in later, so the formatter would reorder them. Three trailing comments have a single space before the slashes: "no such line: nothing happens", "one set, one restore" and "no question asked". The style wants two. None of this changes behaviour, but every later edit to the file would drag these fixes along.

The fix is to run the formatter and accept what it produces. Hand-editing toward some guessed style would drift again. The one place I don't want the formatter's output is the data function for the menu captions. Its QTest::newRow rows chain name, caption and visibility with the stream operator, and they read as a table. One of them is already wrapped by hand so the caption lands on a second line. Reflowing those rows would make the table harder to scan, so I'll fence that block with clang-format off and on comments instead of accepting a reflow. Doing that for the whole file would be overkill, because the rest formats fine.

The same pass touches the other test files. In the fixtures, the file-dialog answer lambda body gets reindented. Boolean chains in the widget checks and the accessibility description move their ||, && and + operators to the start of the continuation line. An initializer list of check boxes and flags goes one entry per line with a trailing comma, and a namespace-closing comment gets two spaces. In the simulator command test, a comment with three spaces before its slashes comes down to two. All of these should be purely whitespace and ordering. Sorting includes is only harmless if no header depends on another being pulled in first. These are all Qt headers plus QtTest, so I don't expect trouble, but the build has to confirm it.

There is no new behaviour to test. What matters is that the suites build and pass exactly as before, and that running the formatter again leaves these files untouched. That second point is the real guarantee the cleanup holds.